Two problems show up when several workstations share one database. A database from an earlier version is upgraded by the first workstation that connects, even while others are still using it. When the upgrade cannot run, the only trace is a warning in the log, and the user is never told. Separately, brands, sizes, categories and tyre types added or renamed on one workstation stay invisible on the others until they restart. The schema upgrade should wait until no other workstation is connected, and the user should be told why it was deferred or refused. Windows that show the lookups should see other workstations' changes when they open, without making opening them noticeably slower.

Today `upgradeSchema` checks `schemaNeedsUpgrade` and, if the schema needs it, calls `db::upgradeSchema` under a `WaitCursor`. If that returns a reason, it is only passed to `qWarning`. Nothing asks whether other workstations are attached, and nothing on screen says the database is still on the old version. On the lookup side, `openLookups` opens each lookup dataset once. After that, this workstation keeps the rows it first read, whatever the others commit.

For the upgrade, I'll add `db::otherAttachments`, which counts rows of `MON$ATTACHMENTS` other than the current connection. It excludes system-flagged ones, so the engine's own garbage collector or cache writer cannot block the upgrade forever. If that count is above zero, I show an information dialog telling the user to close the program on the other workstations, then close and reopen here. The user can keep working meanwhile. If the upgrade itself returns a reason, I keep the `qWarning` and also show an error dialog with that reason. The `WaitCursor` has to go into its own block so that it is gone before any dialog appears.

For the lookups, reopening every table each time a window opens would be the obvious way, but it costs several round trips per window. Instead, one query computes a fingerprint per table: a row count plus a hash over the ordered rows of all the fields. The per-table results are joined with blanks into a single string selected from `RDB$DATABASE`. The SQL is built once in `createDataSets` by `sql::lookupFingerprintsSql`. I record the datasets to watch together with their table and field list. The `lookup` helper registers every dataset with more than one column; the single-column one is the counter, which only this workstation moves. Tyre types are not built through that helper, so I register them by hand.

`openLookups` reads the fingerprints before opening the datasets. A commit that lands between the two reads then shows up as a difference at the next check, instead of being silently absorbed. `refreshLookups` returns early when the database is not connected. Otherwise it re-reads the fingerprints and compares them position by position. A position is only "known" if both the old and new lists reach it; anything else counts as changed. For each changed table, a dataset in Edit or Insert state belongs to the configuration window. I leave it alone and keep its old fingerprint, so it gets re-read at a later check. A closed dataset needs nothing, since it reads current rows when it opens. An active one goes through `db::RefreshDataSet`, which the configuration grids rely on to keep their current record.

`refreshLookups` has to be declared in the context header and called where lookups are shown. That means the tyre-set editor, the article editor and the customer vehicles window as they open, and the quote print before it builds its brand and tyre-type name maps. The server benchmark should time the editors and the check alone, both with nothing changed and after a brand is renamed, to confirm the unchanged case stays a single cheap query.

Tests should pin down several things. The fingerprint string changes when a row is inserted, updated or deleted, and stays the same otherwise. A lookup in Edit state is not refreshed and is picked up at the next call once posted. A change made by a second connection appears after `refreshLookups`. The upgrade is skipped, with the user told, while another non-system attachment exists, and runs once it is gone.